The debug data-limits overlay (shown with the ranking overlay when display limits are turned on) covers only part of what can run out mid-game. It lists objects, projectiles, monsters (only for replays or unfinished maps) and the map-action parameter buffer. It does not show local projectiles, local projectile groups, explosions or how full the render memory arena is. Its columns are also too narrow for large counts such as "98304" or "4096 K". Separately, the rankings fade a team with no units left unless scoring is attrition. In a deathmatch such a team is still playing and should not fade.

Today rasterize_data_limits walks down the screen from RANKING_VERTICAL_SPACING. It draws one line per array through draw_array_limit: objects, projectiles, then monsters only when the game is a replay or the mesh lacks _mesh_is_complete_flag. It ends with the map-action parameter buffer line. Every line goes through draw_data_limit, which puts the count right-justified in a 0–70 box, the maximum right-justified ending at 120, and the name from 130 onward. Those widths were chosen for small numbers. A five-digit count or a value with a " K" suffix runs into the next column.

I want the overlay to show every pool that can overflow during play. I add local_projectile_array right after projectiles and keep monsters conditional, now in the fourth slot. After monsters come local_projectile_group_array and explosion_array. The explosion array probably comes from damage.h, which is why that header and local_projectiles.h get included here; I still need to confirm the array names against those headers. Drawing them all through draw_array_limit keeps one format and one row height, so I don't need a separate drawing path.

The render arena is not an array, so it gets its own line after the parameter buffer, showing used and total memory in kilobytes. get_render_statistics fills a render_statistics struct. Before the first frame has rendered there may be nothing to report, so I zero the struct and preset total_memory to RENDER_MEMORY_POOL_SIZE. That way the line reads "0 K / <pool> K" rather than garbage or "0 / 0". The line has an empty name; the K units are what set it apart. To fit the wider values I widen the columns: count to 80, maximum to 160, and name starting at 170. That leaves room for "98304" and "4096 K". Widening is simpler than shrinking the font or abbreviating numbers.

For the ranking fade, units_left is currently true when extant_unit_count is above zero or when game->scoring is _game_scoring_attrition. The question that actually matters is whether an empty team is still in the game. In a deathmatch it is, so the test should use game->option_flags & _game_option_deathmatch_flag instead of the scoring mode. A team that has no units outside a deathmatch now fades (57344 rather than 32768) even under attrition scoring. I should check that this is intended for attrition games that are not deathmatches.

A test should render the overlay with display_limits set and count the 22-pixel rows that have anything painted, starting below RANKING_VERTICAL_SPACING. A normal game should give seven lines and a replay eight, with nothing from the rankings drawn below them. It should also confirm that the replay's extra monsters line is the fourth: the first three rows match and the rest move down by one row. The existing two-size rendering test can be split off, with a shared helper that renders into a bitmap and returns its bytes. The deathmatch fade deserves its own check if the fixture can set option_flags.